The tooltip text for each group's box in the HTML report is built by six near-identical blocks, one per figure (min, lower quartile, median, upper quartile, max, mean). The repetition makes the order and labels hard to check and easy to get wrong when a figure is added. The wanted outcome is simpler code that produces exactly the same tooltip text.

Today `group_box` writes the `<title>` of each group by hand. After escaping `g.value`, it appends a label such as ": min " or ", upper q. " and then calls `append_shown` on the matching per-group array at index i, six times in a fixed order. Other parts of the project are being tidied in the same spirit, where two copy-pasted option parsers become one shared count parser. I want the same here: one short table of label and value pairs in the current order, walked by a loop that appends the label and then the shown value.

A small array of `std::pair<const char *, double>`, unpacked with a structured binding, keeps the labels and values side by side, so a reviewer can read the order at a glance. That means adding `<utility>`. The labels, including the leading ": " on the first one, must match today's text exactly, and `append_shown` still handles non-finite values just as before. A test should pin down the full title string for one group with all six figures, plus one with a non-finite value, so the output stays byte for byte the same.